The test portal only serves the listed demo songs, and those last between a few seconds and a minute. That is not enough to test how a player handles the end of a song. We need songs of an exact length: very short ones with millisecond precision, so the last moments can be tried, and very long ones of up to a few hours, so long playback and seeking near the end can be tried. The long files must not grow too large to download. Each length should be reachable through a song number that a test can compute. These songs need no page and belong in no list.

Right now wav() accepts only numbers that parseSongNumber knows. It looks up the index and builds an 8 kHz mono 8-bit file. wavHeader writes 8000 into both the samples-per-second and bytes-per-second fields, so every file has that rate. The only length query is songSeconds, and it works in whole seconds. So a listed song cannot give a sub-second length, and a multi-hour file at 8 kHz would be large.

I'll reserve two number shapes of seven digits that the lists never use. "99" followed by five digits is a tone of that many milliseconds, up to 60000. I cap it there so that "9999999" still means no song. "97" followed by five digits is that many seconds of silence, up to three hours. A shared helper, afterMark, checks the length, the prefix and that every character is a digit, then returns the five-digit value or -1. Zero, negatives and values over the cap all mean "not a special song".

For the long songs I'll halve the rate to 4 kHz and fill the data with 0x80, which is silence in unsigned 8-bit PCM. That keeps 101 minutes near 24 MB. To allow this, wavHeader takes a rate parameter, defaulting to 8000 in the header, so existing callers stay the same. Since block align is 1 for mono 8-bit, bytes per second equals the rate. Adding a rate parameter is simpler than a separate header writer. The short songs keep 8 kHz, so they have 8 samples per millisecond. They reuse appendTone with a pitch taken from the value, which gives timings finer than a second without new audio code.

Callers need the numbers and the lengths. timedSongNumber and longSongNumber format the numbers with snprintf, zero-padded, and return an empty string when the value is out of range. songMilliseconds covers all three kinds of song: timed, then long, then the listed songs through songSeconds times 1000. The download route and anything else that checks whether a song exists probably still go through parseSongNumber. I still need to look at how the handler decides between 404 and serving, and how it handles ranges on the larger bodies. The listen page should keep answering 404 for these numbers.

Tests should run the special numbers through the same file checks as the listed songs. songMilliseconds must match the requested length. The fmt chunk must give the right samples and bytes per second. The data size must equal milliseconds times rate over 1000, which makes 1 ms exactly 8 bytes and 101 minutes exactly 24,240,000 bytes. Range requests must work even in a tiny file, including a suffix range covering the last bytes. The page must return 200 only for listed numbers.